The editor benchmarks no longer build, because a key press now carries the text it types rather than a single byte. They also say nothing about the case that matters most for wide text: one very long line holding multi-byte, double-width characters, where the editor must map bytes to display columns far along the line on every step. I want the benchmarks to build again. I also want them to show that typing, moving the caret and replacing the last character on a 1 MB line stay fast. A CJK line in UTF-8 should be measured next to a plain ASCII one.

Today every benchmark calls ProcessKeystroke with a char as the typed byte: 'x' for typing, 0 for keys that type nothing. The core's ProcessKeystroke now takes the typed text instead, because an input method or a UTF-8 key press can produce several bytes. So each call has to change. Typing passes "x", and keys that type nothing pass an empty value, {}. That part is mechanical and does not change what those benchmarks measure.

The real gap is coverage. In UTF-8 a character is now a grapheme cluster. A CJK character here takes three bytes and two display columns, so byte positions and columns drift apart. Turning one into the other naively means walking the line from its start. On a megabyte-long line that walk happens on every keystroke and caret step, and the editor would crawl. The core answers this by keeping column checkpoints on long lines. Lines shorter than kLongLine are walked from the start. Longer ones keep a checkpoint every kMarkStep bytes. When the line is replaced with the edited byte recorded, only checkpoints from a few bytes before the edited byte onward are dropped. Nothing measures any of this yet, so a regression back to full walks would go unnoticed.

I'll build one long-line editor per encoding case and keep each in a function-local static. That way the megabyte line is built once and shared by the keystroke, caret-move and paste benchmarks, not rebuilt for each benchmark. The line is "abc" repeated, or three CJK characters repeated, until it reaches 1 << 20 bytes. It sits between "a {" and "}" under the CSS highlighter, with a clipboard attached. The caret goes to the caret limit: ColumnToChar of MaxLeftChar minus 24 on line 2. That puts it as far along the line as the caret can go, so every mapping step has to work far from the start. Arg 0 is the ASCII baseline and Arg 1 the CJK case. Comparing the two shows what wide characters cost on top of plain length.

Because the editors are shared, every iteration has to put the state back, or later iterations and later benchmarks would see a different line. Typing 'X' is undone with ecDeleteLastChar, and a Right is undone with a Left. The paste case selects the last character, from PrevChar of the line end to the end. It pastes a single "x" from the clipboard, then calls Undo, and after the loop it restores the caret it started with. The end is recomputed each iteration from LineText, so the selection stays right however the text ends up. PrevChar keeps the selection on a whole character, not on one byte in the middle of a three-byte CJK character.

The paste case matters because of how checkpoints are dropped. An edit at the very end of the line should leave almost every checkpoint in place, since only those at or after a few bytes before the changed byte are erased. If that trimming broke and all checkpoints were dropped, the next mapping near the caret would have to walk almost the whole line. This case would show that cost.

Timing uses manual time around the measured action only, so the restoring step is not counted. Each benchmark reports a max_ms counter for the worst step, not just the mean, because a single full-line walk shows up as a spike. Microseconds suit the expected scale. What these should pin down is that the CJK numbers stay in the same range as the ASCII ones, and that none of the three actions grows with the length of the line.